The page-change tests cover a middle-click paste on X, but nothing checks the other X-only way the page can change: selecting some text in an editable note and dragging it to another spot in the same page. If that drag-move stopped raising the browser's content-changed notification, an edit would go unsaved and no test would catch it. I want a test that drags selected text within the page and checks two things: that the change is reported, and that the text actually moves. It should run under the same Xvfb setup as the middle-click test.

Right now the one X-only case is `PageChangeTest.OnXAMiddleClickPasteIsReported`. It skips itself unless the platform is xcb and the clipboard supports a selection. A separate test, `PageChangeXDisplay.AMiddleClickPasteIsReported`, finds Xvfb, starts a server, and runs this same executable against that DISPLAY. The gtest filter names that single test, and the output must contain "[  PASSED  ] 1 test" with no "[  SKIPPED ]". So nothing on X checks a drag and drop inside the page, even though that path goes through the window system's drag loop and not through ordinary key or input events.

I want a second X case. Copying the xcb check into each test would work, but the filter would then have to list every name. I'll make a fixture subclass, `PageChangeOnX`, whose SetUp skips unless the platform is xcb and otherwise calls `PageChangeTest::SetUp`. The middle-click test moves onto it as `AMiddleClickPasteIsReported`. Its skip on `supportsSelection()` becomes an ASSERT. Once we are on xcb, a missing selection is a failure, not a reason to skip. The outer test then filters on `PageChangeOnX.*` and expects "[  PASSED  ] 2 tests". I'll rename it so the name covers both cases. The existing check for no skips still guards against the child skipping silently.

For the drag test I'll write a page with no margins and one paragraph at a large font size, "hello world again". I'll select "hello" from script with a Range from offset 0 to 5. After a short wait I'll press inside the selected word and move the pointer in small steps. That crosses the drag threshold, and Chromium starts a real drag. The hard part is that `QDrag::exec` runs a nested event loop of its own. Any calls that follow the drag's start in the test body would not run until the drag ends. So I'll queue the rest of the gesture on a `QTimer::singleShot` before the press: move past the end of the line, move again, then release. The timer fires inside the drag loop. I'll send events to the top-level `QWindow` from `windowHandle()`, with positions offset by where `input()` maps to in that window. Real mouse events on the window are what the xcb drag code follows.

The drop may arrive while the drag loop is still running. So I'll check `!spy.isEmpty() || spy.wait(5000)` and not a bare wait, which could miss a signal that was already emitted. Timings are loose, because Xvfb and the web engine process are slow to start.

The assertions must pin down that a move happened, not a copy. The body must no longer start with "hello", and it must end with "hello", since the drop point is past the end of the text. I'll print the body when either check fails, because the exact spacing after the drop is the engine's choice. The test asserts only on prefix and suffix, not on the full string.

The new includes are QTimer and QWindow. Whether the browser actually emits contentChanged on a drop inside the page depends on code elsewhere. This test will show whether it does, and the reporting side may need a look if the test fails.